When the print server does not answer, the program freezes. The window hangs the first time the printer is looked up, when the print dialog lists printers, when a printer is chosen, and when a print starts. The editor also measures text against the printer, so a silent server can stall ordinary typing. The program should stay responsive instead. It should treat a silent server as having no printer, tell the user why, and recover on its own once the server answers again. After a print, the viewer should say what happened to the job.

Right now CurrentPrinter::printer() returns a QPrinter reference and builds the printer lazily on the window's thread. It queries QPrinterInfo::defaultPrinter() and availablePrinters() and then calls setPrinterName. select() checks availablePrinterNames() on the same thread. Each of these calls can block for as long as the server takes. measureDevice() leads back to printer(), so the first measurement while the server is down freezes the editor, and so does any later measurement that tries again.

I plan to run every server question through a helper in a new PrintServer.h that answers on another thread with a time-out and returns an optional. Because building a QPrinter from a QPrinterInfo also asks the server, the printer itself has to be made on that asking thread and handed back. That means printer_ becomes a shared_ptr, and printer() returns a pointer that is null while the server is silent. I will keep a silence_ text, readable through serverSilence(). Once the server has gone silent, find() refuses to ask again, so measuring never waits on each key press. Only installedNames(), reachServer() built on it, and select() ask the server afresh, and a reply there clears the silence. select() returns early when the name is already current. It builds a fresh printer from printerInfo(deviceName) and applies the stored options on top of that printer's defaults. apply() must do nothing when there is no printer.

The callers need to change with this. frmView::PrintSel should call reachServer() first and report a silent server in the status bar and in the message, and the returned pointer needs a null check. The print dialog should drop its direct QPrinterInfo use, get its printer list from installedNames(), and show a note when the server is silent. Tests should cover these cases: a stalled server makes printer() return null and sets the silence text; measureDevice() does not ask the server again; reachServer() clears the silence once the server replies; select() of an unknown name returns false.